The code that reports trace-file failures in tmx9ctl calls the shared path-printing helper unqualified. With that helper living in the project's own namespace, this no longer builds cleanly. Both trace error messages should keep printing the path exactly as before.

Two places in run() format the trace path with printable(options->tracePath). The first is when trace.open fails up front: it writes "tmx9ctl: cannot write the trace", the path, ": " and the error to err, then returns UsageError. The second is after the radios have run, when trace.failed() is true: it passes a problem to reporter and, if status is still Success, raises it to UsageError. The helper probably sits in the tmx9 namespace now. Its argument is a QString, so argument-dependent lookup will not find it, and the unqualified calls fail to resolve. I could add a using-declaration at the top of the file, but I prefer to spell out tmx9::printable at each call. It makes clear where the helper comes from and pulls no other names into scope.

Nothing about behaviour changes. The message text, the flush and the exit codes all stay the same. I only re-wrap the stream line so it fits the line width. Other callers of printable in the tool probably need the same qualification, and I still need to check them. A test should pin the exact stderr text and the UsageError result for a trace path that cannot be opened. It should also cover the late-failure path: the problem is reported after the radios' own results, and a non-Success status is left unchanged.